When the simulated machine goes down, its cleanup ends every child process of the simulator, including ones the caller started before the machine was running. A test that starts its own X server and then runs the program under the simulator has that server killed along with the machine's leftovers. Only processes that belong to the machine's run should be ended. Anything the caller already had running must outlive the run.

Right now Run makes the loop a child subreaper, and KillLeftovers goes up to 50 rounds. Each round asks OwnChildren for every child of this process and signals them all. It does not check where a child came from. That is too broad once the whole-run test starts a private display in its own process and points the program's DISPLAY at it. The display server is our child too, so shutting down the machine would kill it. I'll take a snapshot of OwnChildren at the start of Run, just after setting the subreaper flag and before anything of the machine's is spawned. I'll keep it in a member, before_. Each round of KillLeftovers then drops any pid found in that snapshot. This seems better than having callers register the pids they want spared, because the loop already learns its children from OwnChildren. That needs algorithm for remove_if and find.

There is one edge case. A pid in the snapshot might exit and get reused by one of the machine's processes, which would then be spared. That seems unlikely within one run. Also, the early return on an empty list now fires once only pre-existing children remain, so the loop doesn't spin through its rounds on them. A test should start a long-lived child before Run, let the machine go down, and then check that this child is still alive while orphaned scripts are gone.